The game's texts use code page 1252, but the upload dialogs treat them as Latin-1. A reply containing €, „, “, – or … shows up garbled, and a typed € is sent as "?". Texts should cross the dialogs in code page 1252 both ways, with "?" only for characters the code page lacks. Name entry should accept exactly the same characters, so the two can never disagree.

Name entry's `code_page_character` rejects controls and passes ASCII through. For code page 1252 it accepts U+00A0..U+00FF plus the Unicode values in a private table, `cp1252_upper_controls`, which lists what bytes 0x80..0x9F mean, with 0 where nothing is assigned. The platform layer has its own 8-bit handling: `latin1_to_utf8`, `utf8_to_latin1`, and `echo_text` built on the first. That is why the dialogs map byte 0x80 to U+0080 and not to €. Having two separate ideas of the code page is the real fault. So I want one two-way 1252 mapping in a platform header, used by the dialog conversion, by echo_text and by name entry. Name entry then asks whether the code point has a byte, and returns the code point itself rather than the byte.

The edge cases to keep are these. The C1 code points U+0080..U+009F must stay rejected, because they have no byte in 1252. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to nothing. Code points beyond 16 bits must not slip through the char16_t cast. Every caller of the Latin-1 helpers still needs a look, and the reply-text converter probably needs renaming for code page 1252. A test should send a reply with bytes 0x80, 0x84, 0x93, 0x96 and 0x85 and expect their UTF-8 forms on stderr. Typing "€ä✓" should send %80%E4%3F.